The logic test bed builds its own core factory by hand: backend, network, platform and an SQLite provider whose writes are committed one at a time. Start-up builds it differently, with writes grouped on the income queue. So the analytics logic tests run against a database setup that production never uses, and whatever grouping does to commits and timers is never exercised. The bed should build the core exactly as start-up does. Its reads of stored rows and its timer counts must stay dependable once writes are grouped, so the existing tests keep meaning what they say.

Today the constructor, running on the income queue, wires a Backend over a BackendRepository with Network and ContentFactory, a LifeCycleRepository, a PlatformiOS over PlatformStorage, and a plain SQLiteProvider, then hands all of it to the CoreFactory constructor. A comment explains this is deliberate: each write commits on its own, so the observer connection sees every row at once and no commit timer joins the run loop's. The cost is that the graph differs from start-up's. I want to call CoreFactory::make(kApplicationKey), the same entry point start-up uses. Then the bed no longer needs those backend, network and platform includes. Instead it needs WriteGroup for its window constant.

Grouped writes break two assumptions. The first is that the observer sees rows right away. The write group of the last operation is committed by a block it queues behind itself on the income queue. So a committed() helper that runs an empty block through income() is enough to wait for that commit. Adding a timed wait or a flush call on the provider would be needless when the queue order already guarantees it. storedEvents() and rowCount() call committed() first. The filtered storedEvents overload probably goes through the unfiltered one, but I should check that it really does. The header comments for the observer and StoredEvent should say the rows are read as committed, and the class comment should say writes are grouped on the income queue.

The second assumption is about timers. A group schedules a one-shot commit timer for the end of its window. Tests that assert env.runLoop().pendingCount() is 0 or 4 would now count that timer as well. I'll add pendingTimers(), which counts every pending timer except those that do not repeat and whose intervalMs equals WriteGroup::defaultWindowMilliseconds. It is a heuristic. A genuine one-shot logic timer with exactly that interval would be miscounted. I accept that risk, and the header says the commit timer commits nothing once its group was committed, so leaving it out changes no behaviour. The user and session tests that asserted pendingCount() switch to pendingTimers() with the same expected values, 0 and 4. repeatingTimers() needs no change, because the commit timer never repeats.

The tests should pin down two things. Stored rows must be visible to the observer right after an operation, through committed(). The timer counts must still hold after tracking is switched off or on, after background and foreground, and after activity ends. Those counts show that the logic's own timers are started and stopped as before, with grouping now active.